Pens whose owner gives them a default colour other than black are stored wrongly. An unchanged tree pen (connection, selection, page border, grid) writes its colour into the form, while a pen explicitly set to black is silently dropped and reads back with the owner's colour. The pen should compare its colour against its own default. Also, a loaded pen Width should be rejected when it is out of range, rather than accepted as is.

Right now the stored predicate for the pen's Color compares the fill's colour against the fixed clBlack. It peeks at FFill so that writing a form does not create the fill. Owners such as the tree's page border or grid pen set a different default colour. With the fixed comparison, an untouched pen always looks changed, and an explicit black looks like the default. I'll compare against FFill->DefaultColor instead and keep the FFill null check, so an absent fill is still not stored and not created. The existing test expects Color to be stored after the fill's default is changed. It has to flip: once the default is set, nothing is stored. After SetColor to black, both Color and Fill.Color are stored.

The same effort puts range limits on Float and Integer properties through the class builder, using constants from a shared limits header. For the pen, Width gets a range of 0 to MaxPenWidth, so a stored form can't load a negative or absurd width. Tests should check that tree pens write no Color by default and that black round-trips. A test for an out-of-range Width being rejected at load would probably help too.